The output-test windows run their steps (start, run, refresh, restore) and report problems only through message boxes. Nothing that drives or records a test can tell afterwards whether a step like the C2 test's run went through, was refused because the window was locked, or failed, or which registers it wrote. Each step should produce a result, with the error and message on failure and the register spans written, and the page should hear about it. That lets tests and records check what the step did without relying on dialogs.

Right now TcForm2Test::c2TestRunButtonClick returns void. If the window is locked it just returns. Otherwise it runs its passes inside attempt(), which shows any error in a box and, in the current design, hands back only a bool that this handler ignores. A pass that gets to its write writes holding register 0x2000, and a final write puts back the stored mode with kRestPattern. After a good run and a failed one alike, lock(5) is applied. No caller can find out which of these paths happened.

The shared base, TOutputTestForm, is changing so that attempt() returns an Outcome, noteWritten() records spans into the active attempt, and stepDone() emits testStepDone on the page. I'll fit this handler to that. The locked early exit returns Outcome::refused(). I don't route it through stepDone, because nothing ran and the page shouldn't count it as a step. I keep the attempt's result in a local declared outside the Step scope so it outlives the block, note 0x2000 with count 1 after every write, including the final rest write, and report with stepDone(outcome) only after lock(5). That way the window state matches what observers see when the signal arrives. I could have had writeHolding record spans itself, but noteWritten fits the other forms, such as TTwoStateTestForm, which note writes explicitly.

A failure partway through should yield a Failed outcome that still lists the spans written before the throw. A test should check that one 0x2000 span is recorded per performed write plus the restore write, that a locked window returns refused without emitting, and that lock(5) still happens on failure.